Trigger DDL reaches the PL/SQL engine through its own pair of hooks on the engine interface, separate from the usual "does the engine handle this statement, then run it" path. The session checks every statement twice. Anything that only asks `handles` misses DROP TRIGGER and ALTER TRIGGER. The engine should own trigger DDL through its ordinary entry point, so there is one way in for every statement it runs.

Today the engine interface carries `isTriggerDdl` and `triggerDdl` as virtuals with do-nothing defaults, returning false and an empty result. `SessionImpl::execute` asks `isTriggerDdl` first and only then asks `handles`/`execute`. The comment on `handles` lists CREATE TRIGGER but not DROP TRIGGER or ALTER TRIGGER. So trigger DDL has a second door that only the session knows about. I could keep the hooks and teach every other caller of `handles` about them, but that spreads the special case further.

Instead I'll drop both virtuals from the interface and make `handles` cover DROP TRIGGER and ALTER TRIGGER too, with the comment updated to match. In `EngineImpl`, `isTriggerDdl` becomes a static helper, since it only tokenizes the text. `triggerDdl` stays as a plain member that the engine's own `handles`/`execute` must route to. I still need to check that those two actually call it, or DROP and ALTER TRIGGER would fall through to plain SQL. The session's early check goes away.

Because DML now caches its trigger plan per DDL generation, I also need to confirm that ENABLE, DISABLE and DROP bump that generation. A test should run CREATE, ALTER ... DISABLE, ALTER ... ENABLE and DROP TRIGGER through a session. It should check that each DML afterwards fires the trigger, or doesn't, accordingly.